On Linux the single-start mark can be taken by any process on the machine, because abstract socket names have no owner. A process run by another user could then hold the name and stop our launcher from starting. Only a launcher of the same user should block a second start. The header comment should say so.

The header comment for another_launcher_runs promises "true when another process holds it already". The POSIX version names the abstract socket by uid, device and inode, binds it, and probably reports a failed bind as "another launcher runs". The uid in the name keeps our own users apart, but any process can bind that exact name. A foreign holder therefore looks just like a second launcher of ours. The fix is for the mark to listen. A start that finds the name taken connects and asks who holds it, and only a holder with our uid counts as "true". I retry a few times with short pauses, because a holder may be between bind and listen, or may end and free the name.

On Windows the mutex lives in the Local namespace, and the widened file identity goes into its name. The header contract now has to say "of the same user" and list a foreign holder among the reasons the launch goes on and returns false. A test should check that a same-user holder gives true and that a retry after the holder ends gives false.